When the render command is given a file that is not a compiled model, the user gets only a low-level read-format error. The command should instead say plainly what kind of file was given, matching the other tools.

Right now RunRender calls varndel::ReadModelFile. When that fails, it prints the prefix, the input path and varndel::FormatReadError(error), then returns 2. If someone passes a file that was never compiled, that message describes a byte offset or field problem. That is accurate but does not help, because the real mistake is the choice of file. The opt tool, the inspect loader and the check command are getting the same treatment. They all call varndel::DescribeNotCompiledModelFile from reader/file_kind.h, so render should use it too and stay consistent.

I'll call it only after ReadModelFile has failed. That way a good model never pays for the sniffing. If the description is empty, I fall back to the existing FormatReadError text. The exit code stays 2 and the output still goes to stderr with the same prefix and path. Tests should cover three cases. A file that is not a compiled model should print its kind description. A truncated or corrupt compiled model should still print the formatted read error. Both should exit with 2.